The serial port session paces its reads after every read, not only during a continuous stream. After any read, even a single echoed character or a short prompt, the device is left alone for the pacing interval. So an interactive reply that arrives right after an earlier one is delayed, and a fast burst through a pseudo-terminal is slowed to one slice per interval. Pacing should only apply while a steady stream is actually coming in. Occasional bytes should be read the moment they arrive, and large bursts should run at full speed. Pacing also should not kick in when our own buffer filled up.

Today ioLoop skips POLLIN whenever now is earlier than m_lastRead plus kReadPacing. The read loop sets m_lastRead on every successful read. The first byte after a quiet spell is read at once, but anything that follows within 40 ms waits, however little came in. That is fine for a 115200-baud stream, where a slice gathers about 460 bytes. It is wrong for sparse traffic such as an echo and then a prompt. It is also wrong for a pty burst, where the kernel buffer fills faster than a pause drains it, so the pause only throttles throughput.

I'll replace m_lastRead with a decision made once per readable event. The read loop tallies the bytes it got. It also notes whether it stopped on EAGAIN (the kernel drained) or stopped because our ring had no room. A new paceAfterRead then keeps a rolling window of bytes, reset after kReadPacing. A stream means at least kStreamBytes in the window, a drained kernel, and no recent burst. A single read of kPaceBelow bytes or more starts a kBurstHold span with no pausing. Only a stream sets m_pauseUntil. Otherwise it resets to the epoch, so the poll gate in ioLoop simply compares against m_pauseUntil. I'm choosing this over simply shortening kReadPacing because a shorter interval would still delay isolated replies and still throttle bursts.

Edge cases to think through: EOF or an error ends the loop with drained false, so there is no pause, which is harmless since the I/O is ending. A full ring never pauses, so we come back as soon as a consumer frees space. The header needs the new constants and members, and its comment rewritten. Tests should pin down several behaviours. Two small writes a few ms apart are both delivered without a 40 ms gap. A sustained stream is taken in slices. A burst of 2048 bytes or more through a pty is not paused for kBurstHold.